Local file addresses whose path contains bytes that are not UTF-8 get mangled on the way into a URL and back. The page can then fail to load, or the local-page check can judge the wrong file. The exact file-system bytes of the path should survive the round trip.

Today the local-file helper turns the path into a QString with QFile::decodeName and builds the URL with QUrl::fromLocalFile. The filter then recovers a QString path with toLocalFile, or with path(FullyDecoded) for the page server. IsLocalPage takes that QString and re-encodes it with QFile::encodeName before calling realpath. A name that is not valid UTF-8 probably does not survive this decode/encode pair, so realpath can be handed a different name than the one the user gave. I'll keep the path as raw bytes throughout. The URL gets built from the percent-encoded bytes in StrictMode, keeping slashes, so an escaped byte is read back as that byte. A new helper in the web-address code will undo the escapes of the fully encoded path into a std::string.

IsLocalPage then takes a std::string, and the header needs <string>. hasPageName becomes a case-insensitive suffix match over a string_view, and it must check the length first. Refuses will use the new helper for both file and page-server URLs. Other callers of IsLocalPage still need a look for the new signature. The address test should add pieces such as a lone 0xE9 byte or 0xFF 0x80, and then assert that the helper returns exactly the original path. That should hold with and without the scheme, with an upper-case scheme, and with extra leading slashes.